The source tree's formatting has drifted from the project's formatter settings. In the SPA header, a stray blank line sits after the namespace opening. The trailing comments on the TSpaData and TEarthRecord fields are not aligned in one column. The SpaFillFromSource declaration is wrapped even though it fits on one line. Across the other files, brace placement and line wrapping vary in the same way. I want the whole tree to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be run without tripping over old noise.

This header declares the SPA interface: the TSpaFunction codes, the TSpaData struct with its inputs and intermediate values, SpaCalculate, SpaFillFromSource, the Earth heliocentric position helper, and TEarthRecord. Its content is fine. Its layout differs from what the formatter now produces. There is an extra blank line between the namespace opening and the first comment. SpaFillFromSource is split over two lines, but it fits within the column limit on one. In TSpaData, the comments on the first block of fields, jd through x4, start in narrower columns than the ones that follow from delPsi on. In TEarthRecord, the comments on calculated and calculatedAt start in a different column from the one on calculations.

The other files in the same sweep show the same rules being applied:
- one-line function bodies get their braces on their own lines;
- empty constructor bodies collapse to {};
- long calls are rewrapped to the limit;
- runs of trailing comments are aligned to one column across consecutive lines.

In this header, that last rule is what makes the jd to x4 comments join the column already used by delPsi and delEpsilon, because the block runs without a break. The TEarthRecord comments move out to meet the one on calculations.

I could hand-tidy only the lines that look wrong. Running the formatter over the whole tree is better, because it is reproducible and becomes the reference for future checks. The cost is that the formatter sometimes makes odd choices. In one of the test files, for example, it packs two table rows onto one line beside a comment. I accept that rather than sprinkling exceptions, since nothing about correctness depends on it.

Edge cases here are about keeping meaning intact. Every field keeps its name, type and default value:
- jd through x4 stay 0.0;
- cosObliquity stays 1.0;
- calculated stays false;
- calculations stays a std::uint64_t at 0.

The SpaFillFromSource signature keeps the same parameters in the same order, so nothing that includes this header should need to change. Comment text must survive word for word. The notes on units (AU, arc-seconds) and ranges ([0, 360)) are the only documentation of those values.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before; the SkyTrack cases with worked examples are a good check that no constant was disturbed. What is worth pinning down is a formatter check in the build, so the tree stays at this state and the drift does not come back.